The output-validation check in VideoDecoder::open and its error message run past the project's line-length limit and repeat wanted[i] over and over, which makes them hard to read. Along with a few other overlong lines in tests and the stream summary, this needs tidying so the code meets the formatting rules. The behaviour and the message text must stay exactly as they are.

In VideoDecoder::open, each requested output is checked in turn. An output is rejected when pixelFormatOf gives AV_PIX_FMT_NONE, when either side is negative, or when either side is above kMaxOutputSide. The condition and the SORV_LOG_ERROR arguments spell out wanted[i] for every field, so the lines are long and wrap badly. I will bind a const reference, w, to wanted[i] at the top of the loop body and use it in both the condition and the log call. A reference and not a copy avoids copying a DecOutput. The shorter names let the log arguments fit on one continuation line.

The result must be a pure refactor. The comparisons (< 0 and > kMaxOutputSide), the format string, the argument order, the return of false and the Output o that follows all stay the same. The index still comes from the loop, so the logged output number is unchanged. The other overlong lines elsewhere get plain wrapping. No new test is needed. The existing bad-input tests, which check the error text and exit status 1, should still pass as they are.